Some dialogs hold more items than their window shows. The buttons at the bottom then end up below the window's edge, or below the bottom of the main window, and the user cannot reach them without resizing. Each dialog should grow to hold its items, but no taller than the main window. It should move up so its buttons stay visible, and it should never undo a size the user has set. Lists inside dialogs should show a sensible number of rows and then scroll.

The shared dialog code has a helper that positions a dialog: place_own_window finds a free spot and calls SetNextWindowPos. Nothing afterwards checks whether the dialog's items fit. A window gets its size when it first appears, so rows or text added later spill past the bottom edge, and the confirm buttons go with them. I will add a helper that each dialog calls after its last item and before End. At that point the cursor sits one ItemSpacing.y below the last item. So the height needed is the cursor Y minus that spacing plus WindowPadding.y. If that exceeds the current height, with half a pixel of tolerance for float noise, I set the size with ImGuiCond_Always. The new size takes effect on the next frame.

The height is capped at window_size.height. If the window's bottom would then pass the main window's bottom, I move it up, but not above zero. It only ever grows. Shrinking would fight the user's resizing, and auto-resize flags would do the same, which is why I don't use them.

Lists inside child windows also need a height. A second helper returns the row count, clamped between 1 and most_rows, multiplied by row_height. An empty list still gets one row, and beyond the cap the list scrolls. The header needs the declarations and <cstddef> for size_t, and each dialog must be updated to call these helpers. Tests should cover the list_height clamp at 0 rows and above most_rows. They should also check that the fit never shrinks a window, is capped at the main window's height, and clamps the position to stay on screen.